When a company file holds bytes that are not valid UTF-8, loading fails with only a terse description of the bad character. That usually means the file is in another encoding that it never declared. The refusal should say so, pointing the user to name the encoding in the XML declaration.

Today SnapshotCharacters::fault marks the snapshot as faulted and returns a ReadFault at the given offset, with text from describeNonXmlChar applied to readUtf8Char(text, at). That message is the same whatever went wrong, so a user whose Latin-1 or Windows-1252 company has no encoding declaration just sees a byte refused. Company files may now declare their encoding, or be UTF-16 by a byte-order mark, and be read in it. The most likely cause of a NoUtf8 character is an undeclared encoding, so the message should suggest the fix.

I read the character once into a local Utf8Char and keep describeNonXmlChar's text as it is. Only when c.kind is Utf8Char::NoUtf8 do I append a note that a company written in another encoding names it in its XML declaration. The hint does not belong in describeNonXmlChar itself, which probably has other callers where it would be wrong. Characters that are valid UTF-8 but not allowed in XML keep the old message. A test should load undeclared Latin-1 bytes and check that the fault's text carries the hint, and check that a control character's fault does not.